Threaded acquisition has two recording modes. With a writer factory, each data location gets its own lane and writer. Without one, a single shared writer handles everything on one thread. That second mode needs special cases throughout, such as keyless lanes and lanes with no destination. We should keep only the per-location mode, so every caller supplies a factory and there is a single, simpler path.

Right now `Adquisicion::usaHilos` defaults its factory to empty. When the factory is empty it builds `HiloGrabacion` from the stored `grabador_`. In that case `HiloGrabacion::carril` uses an empty key, so every reading shares one lane that writes through `grabador_`. `abreDiario` then leaves `destino` empty, meaning one journal answers for every table. On replay in `inicia`, the check for a reading whose destination has moved is skipped whenever the factory is absent. Every one of these branches exists only for the shared-writer mode.

I plan to make the factory a required argument and drop the single-writer constructor and the `grabador_` pointer from `HiloGrabacion`. I will also remove the `grabador_` member from `Adquisicion`, whose constructor still passes the writer on to `registrador_`. After that, lane keys are always Forma|Maqui|Produ, each lane always has its `destino`, and replay always redirects readings whose table has changed. Any callers that relied on calling `usaHilos()` with no argument probably need updating. Tests should check two things: each data location gets its own writer from the factory, and a held reading whose destination changes is reported and moved on replay.